The benchmark times the exhibit window only on a 5 MB file of ordinary short lines, with CR LF and with LF line ends, each against a bare text box. It never times an exhibit that is one long line with no blank in it. Such a line can only be wrapped anywhere, and it is the case most likely to be slow. I want a benchmark of a 2 MB single line without a blank, reported in its own section, so a slowdown on that kind of exhibit shows up. A bare text box is too slow on this file to be a useful comparison.

Right now the benchmark builds two exhibit files with make_exhibit, one with CR LF line ends and one with LF. It times BM_exhibit with the window created and with it already open, and times BM_bare_text_box, which is readAll, decode, setPlainText and show in a bare QPlainTextEdit. report_exhibit prints the figures, a throughput in MB/s and a ratio to the bare box. Everything is tied to the single constant exhibit_bytes. BM_exhibit checks Text1's text against exhibit_bytes, and report_exhibit divides by it to get MB/s.

What is missing is a file with nowhere to break. One line of 2 MB, all 'x', makes the box fall back to wrapping anywhere. That is a separate layout path from the short-line files, so it needs its own timing. A bare QPlainTextEdit with word wrap takes minutes over such a line, so the bare comparison has to be left out for this file. Asking for a 2 MB file of that kind keeps only the exhibit timing affordable.

The size therefore stops being a global and becomes part of exhibit_figures. I'll add a bytes member that defaults to exhibit_bytes, so exhibit_crlf and exhibit_lf behave exactly as before. A third instance, exhibit_run, gets 2,000,000 bytes. BM_exhibit compares Text1's length against f.bytes, and report_exhibit uses f.bytes for MB/s. The global exhibit_bytes stays as the default and in the existing section header. The file itself is simpler than make_exhibit's: a QByteArray of size 'x' written in one go. It returns an empty path if the open fails or the write comes up short, so main's existing check can also refuse to run when this file cannot be written.

report_exhibit currently returns early unless both first and bare have samples. That was the way to detect that --benchmark_filter had left an exhibit out. With no bare benchmark for the run file, that check would hide its figures every time. So the early return now looks only at f.first. The bare line and the ratio are printed only when f.bare has samples, and " (no goal set)" ends the throughput line either way. One side effect for the existing files: if a filter keeps BM_exhibit but drops the bare benchmark, their report now shows the exhibit figures without a ratio, where before it showed nothing. I think that is better.

I'll register BM_exhibit_unbroken_first next to the LF one, with three iterations like the other first-showing cases, since each showing is slow. There is no "again" variant. A comment will say why there is no bare benchmark, so nobody adds one later. main prints its own "one %.1f MB line without a blank" header and reports the run as "wrapped anywhere".

To check it, a run with a filter that selects only BM_exhibit_unbroken_first should print the new section with MB/s and no ratio. A full run should print the CR LF and LF sections unchanged. If the box truncated the long line, the size check against f.bytes should skip with "the exhibit text is not in the box". Whether the exhibit window really breaks a blank-free line anywhere, and does it quickly, is a question for the exhibit's own code and tests. This benchmark only times it.